Writing a large disk file is slow. Pending writes go to the system every 4064 bytes, so it takes many system calls, and the pieces end inside pages. Flush also does a full fsync where only the file's data and size must be durable. Writes should go out in bigger, page-friendly blocks, and Flush should stay a durable store at lower cost.

Today `kChunk` (4064) drives both sides of the buffer. `fillChunk` reads in 4064-byte steps, and `endWrite` calls `flushWrite` once `m_Buffer.Available() >= kChunk`. A big file is therefore written in 4064-byte pieces. 4064 is not a multiple of a page, so many pieces end partway into a page, and the system clears each such page first. I want a separate write threshold of 64 KiB and will leave `kChunk` alone. Reads, line reading and the new large-read bypass (`count >= kChunk`) all key off `kChunk`, and changing it would alter read behaviour I don't mean to touch. For Flush, syncing data and size (fdatasync) is enough for the "accepted mail must survive a crash" promise. Whether `platform::SyncFile` needs a data-only variant still needs a look.

The header comments describe the buffering and the sync, so both need updating, and so does the test file's summary. The write test should use the new constant. Writing one byte less than the block leaves the file empty, and one more byte flushes exactly a block. A following write stays pending until WriteOut or Flush, and `Tell` then reports the block size plus 4.